The `decoded` hook in DecodeServiceOptions fires even when a decode is abandoned partway because nobody wants the picture any more. Tests that count decodes per road get inflated counts. The hook should fire once for each decode that runs to its end, whether it succeeds or fails, and never for one that is abandoned.

Today `Run` decodes through `DecodePicture` with a `stillWanted` check on `job->unwanted`, so a decode can stop early. The comment on `decoded` promises one call per decode, and abandoned decodes are counted with the rest. I plan to track in `Run` whether the decode was stopped, and skip the hook in that case. Failures still call it, since a failure is a real outcome the main thread sees. A test should mark a job unwanted mid-decode and check that the count does not rise. It should also check that a failed decode still counts once. I am rewording the comment on `decoded` so it states that abandoned decodes are left out.

While I am here, the `JpegDecodeOptions` member is called `decoding_`. `WaitUntilIdle` also uses `decoding_.empty()` in a way that probably refers to the decodes in flight, so the name is at best confusing. I am renaming the options member `aheadOptions_`, because `Prepare` copies it into each job decoded ahead. The constructor and `Prepare` need updating to match. Other uses of the old name still need a look.